The exact mode of `units --exact` only understands a .DOF SearchPath and `--define`/`--undefine`. It does not follow how fpc itself reads a project. Users need fpc.cfg applied for fpc targets, with its $fpcos and $fpccpu macros, a Delphi .dproj read with `--config`/`--platform`, and fpc's own options (`-Fu`, `-Fi`, `-d`, `-u`, `-M`, `-S…`, `-T`, `-P`, `-n`, `@FILE`). When the project or options choose another OS or CPU, that target's predefined symbols and configuration must apply. The mode must also change how comments nest. Without this, the unit list differs from what the compiler would actually build.

Today `OpenExactProject` builds the target once from `request.target` through `MakeTarget`. It then reads the settings once with `request.choices` and maps each non-read status to a failure kind in a switch. After applying the symbol changes, it always builds a `TUnitFinder` rooted at `FolderOf(request.project)` and always runs `WalkProject`. Nothing that is read can feed back into the target. The settings reader also never learns which compiler it is reading for, so fpc.cfg and its macros have nothing to expand against.

The core problem is circular. The target decides how the settings are read: which fpc.cfg applies, what $fpcos and $fpccpu expand to, and which symbols its `#IFDEF`s see. Yet the settings can pick a different target through -T, -P or a Lazarus TargetOS. I resolve this by iterating. I build the target from a `TTargetChoice` that starts empty and read the settings with the compiler facts filled into `choices.compiler`. If the OS and CPU the config asks for differ from the current choice, I rebuild the target for them and read again. The loop stops when the two agree, when the target is not Free Pascal (Delphi has no fpc.cfg to re-read), or after round 2, which bounds it at three readings so a config that keeps flipping cannot loop forever. I considered reading once and patching the target's OS afterwards. That would leave fpc.cfg's conditional sections and the predefined symbols belonging to the wrong target, so it does not work.

Each round must start clean. I reset `project->config` before every reading so earlier search paths and symbols don't pile up. Warnings get buffered in a list of path, line and text, cleared per round, and given only after the last reading; otherwise a rejected round would report faults from the wrong fpc.cfg. A warning from `MakeTarget` itself joins that list with no path. On a failed reading I still flush the buffered warnings before reporting, since they probably explain the failure. I fold the status switch into one conditional expression; the four outcomes stay the same. The compiler facts come from the target: OS, CPU, the version fields, subarch, ABI, the defined symbol names, and the compiler folder converted with `fs.FromHostPath` when it is known.

Once the target is settled, the mode and letter switches must change the dialect before any source is lexed. Only fpc's own modes (FPC, OBJFPC, DEFAULT) nest comments, so an explicit `-M` on an fpc target sets `nested_comments` from that. Each switch letter the config sets is copied into `dialect.switches`. An empty mode leaves the dialect's default alone.

There is an edge case where the settings come back read but with no main source. Here I skip the walk entirely and root the finder at `AbsolutePath(".", request.project)` instead of the project's folder. Whether that resolves to the intended folder still needs a look against what `AbsolutePath` does with those arguments. The new `#include`s for `<tuple>` and `<vector>` cover the buffered warnings. `ReadProjectSettings` and `TProjectChoices` need the compiler field, and `MakeTarget` needs the choice and warning parameters; those changes belong elsewhere. The help text must describe the order of settings and the new exit reason for malformed options files.

Tests should pin down several behaviours. A project whose options give -T for another OS should yield that OS's predefined symbols, and fpc.cfg sections keyed on $fpcos should follow it. A Delphi target should be read exactly once. Warnings from a discarded round must not appear, and warnings from a failing reading must still appear. `-Mdelphi` should stop comments nesting while `-Mobjfpc` keeps them. A config that oscillates must still terminate.